When a process running one or more runs gets SIGTERM, nothing ends it if a run loop is stuck somewhere it never checks for the signal, so the process can hang indefinitely. Ctrl+C already has a backstop: a forced termination after a short delay. SIGTERM should get the same treatment. If runs are still active after that delay, the process should print the force-terminating message, put back host changes made for real-time chains, sweep stale shared memory and exit with status 143, which is distinct from Ctrl+C's 130.

Today the SIGTERM handler only raises SIGTERM_RECEIVED and relies on every run loop polling it. Ctrl+C works differently. Its handler writes a byte into a pipe, and the "tavik-ctrl-c" thread reads that byte on an ordinary thread. The thread prints the message, clears each active run's running flag and starts a force-terminate thread. After the 6 s delay, that thread sweeps shared memory and exits with 130 if runs remain. SIGTERM has no equivalent timer, so a loop blocked away from its poll keeps the process alive.

I want SIGTERM to use the same pipe and thread path rather than get its own mechanism. The handler still raises SIGTERM_RECEIVED so well-behaved loops stop as before. It also writes a byte that tells the thread this was SIGTERM, and the thread starts a force-terminate thread for it. I won't spawn that thread from the handler itself, because that work isn't async-signal-safe. The exit status is 128 + SIGTERM, so I'm adding kForcedTermExitStatus = 143 next to kForcedExitStatus. The force-terminate thread needs to know which status to use. I'm also making it put back host changes made for real-time chains before the sweep, which applies to both signals, so the code doing that restore needs checking. The header comment gets rewritten to describe all of this.

Edge cases: the last run ending must cancel a pending SIGTERM termination just as it does for Ctrl+C. A SIGTERM that reaches the thread after all runs have ended should go to the handler that was put back. If Ctrl+C and SIGTERM arrive close together, which exit status wins needs a deliberate choice. Tests should shorten the delay with set_force_terminate_delay, send SIGTERM while a loop is stuck, and check for exit status 143, the message, and the restore. Another test should check that ending the run in time calls the termination off.